Opening and saving a document each do their own file handling. Open asks for a file exception and reports it. Save relies on the file constructor throwing and catches everything in one block. Each also repeats the same archive setup and error reporting. Nothing guarantees the two paths stay alike, so a file written by Save may drift from what Open expects. The test for opening even builds its sample file by hand with a raw archive. Open and save should share one way of opening the file and running the document through an archive, and failures should be reported the same way in both.

Today `OnOpenDocument` opens its `CFile` with a `CFileException` out-parameter and calls `ReportError` on failure, leaving the document untouched. It then calls `DeleteContents`, sets the modified flag, and runs a try block. That block builds a load `CArchive`, sets `m_pDocument`, calls `Serialize` and closes the archive. `OnSaveDocument` does almost the same inside one try block. The difference is that it constructs the `CFile` directly with create, write and exclusive flags, so an open failure arrives as a thrown exception. The archive wiring and the catch-report-delete sequence are written out twice, and the two paths report an open failure by different routes.

I want two small helpers in an anonymous namespace. One opens the file with an exception object and reports any failure. The other wraps a `CArchive` in the requested mode, sets the document pointer, serializes, closes, and turns any caught `CException` into a report plus a false return. Open then reads as: open or return `FALSE`, clear, mark modified, serialize or clear and return `FALSE`. Save becomes open-and-serialize or return `FALSE`. I could instead fold save's open into the try block as it is now. But then the open-failure path would keep differing from open's, and the shared helper would have to know about both styles. A boolean-returning open keeps both callers the same.

Edge cases need to hold. In open, a failed file open must still return before `DeleteContents`, so the current document survives. A failed load must still call `DeleteContents`, and since the modified flag was set to `TRUE` first, the cleared document does not look saved. Save must clear the modified flag only when both steps succeed. One difference to note: the `CFile` in save now lives until the function returns rather than closing at the end of the try block. That looks harmless because the archive is already closed. Any overrides of these two methods elsewhere probably need a look to confirm they don't depend on the old structure.

The test that checks an open replaces the document only when it loads currently writes `Bilancio.tst` by hand with a bare `CString`. That quietly encodes the serialization format. I want it to set `m_strContent`, call `OnSaveDocument`, assert success, and then empty the content. The later open then pins that save and open round-trip through the same path. The broken and missing files continue to check the failure cases.